The dart machine has no Cricket game yet. Selecting it should bring up a cricket board with the numbers, each player's marks and the marks of the current round. Once Cricket has been played, a 01 game that follows must still show its own score figures cleanly, with nothing left over from the cricket board.

Today NewGame in the 01 code builds its board by hand: it hides the shoot-at label and the menu controls, then turns on lblHeader[1] and the three lblCount labels. It then starts each turn through CommonTurnStart, passing ShowInOutHint and a null pointer as two positional hooks. With Cricket coming, the window will hold a second set of board controls. A 01 game must hide those, not just show its own. So I am moving the swap into the window as ShowCricketBoard(false). That keeps which controls belong to which game in one place, rather than having each game toggle labels it knows about.

The turn-start hooks are also changing. The old after-footer hook goes away, and two new points arrive: after the darts are cleared and after the hit-hold is set. Positional nullptrs would be easy to misorder, so I am passing a TurnHooks struct with designated initializers, setting only afterTurnDisplay for 01. I should check that any other caller of CommonTurnStart gets updated. A test should check that a 01 game started right after Cricket shows the header and counts and hides the cricket marks, and that the in/out hint still appears after the turn display.